Three places in the project each keep their own routine for turning a name into upper case. The drive-mapping code changes only ASCII letters. The other two programs go through the C library's `toupper`, which depends on the locale and may change bytes above 127. The rule that a host path starting with "/" keeps its case while a DOS path is upper-cased also lives only inside one program. Every program should upper-case names the same way, ASCII letters only, as DOS does. That rule, and the host-path exception, should be written once and be available to any program.

The drive code has a file-local `upper` built on `upper_char`, which maps only 'a' to 'z'. It upper-cases path parts for the current directory in `load` and `set_current_directory`, the case-folded keys in `scan` and `find_ignoring_case`, the text from `dos_form`, and the unmatched tail in `resolve`. The other two programs each define their own `upper` with `std::toupper` on an unsigned char cast. In the "C" locale that gives the same result. Under another locale it could change high bytes, and then a name these programs compare or build could differ from the key the drive code uses for the same file. Only the one copy matches the DOS rule.

I'll make the drive code's ASCII version the single public one, named `to_upper` and declared in the shared header with a comment saying it handles ASCII letters only. The file-local copy goes away, and every call site in the drive code uses the public name. The definition moves down among the other public functions. Calls near the top of the file then depend on the header's declaration, so I need to check that this file includes the header. The `path_argument` rule also moves there as `upper_dos_path`: an empty path or a DOS path is upper-cased, and a path whose first character is '/' is returned as written. I could leave that rule local to its one program, but it describes how the drive layer treats host and DOS paths, and any other tool that takes a path argument would need the same rule. `path_argument` then only strips its two leading characters and calls it. An argument of two characters or fewer still yields an empty path, which becomes an empty string.

The other programs drop their copies and call `to_upper`: `same_file` for its quick name comparison, `load_configuration` for the .PDT file name, and `expand_directory_reference` for the expanded environment value. For plain ASCII text they behave as before. For bytes above 127 they now leave them unchanged whatever the locale. That is the intended change, and nothing else in those programs should rely on the old locale behaviour, though a quick search for other `toupper` uses is worthwhile.

A test should pin down a few cases. `to_upper` on mixed case gives upper case, digits and punctuation pass through, and a byte such as 0xE9 is left alone. `upper_dos_path` returns "/home/Mixed" unchanged, upper-cases "c:\dir\file", and returns an empty string for empty input. `path_argument` gives the same results as before for both host and DOS arguments.